A few statements in the vendor block device's preview code, and a few lines in the vendor preview test, are wrapped in ways that do not match the project's formatter settings. Reformatting them to the configured line length keeps formatter runs quiet and diffs free of whitespace noise. No behaviour should change.

In PreviewTicksToStep, the early return of 1 for host colours or the custom program sits on its own line under the if. The statement fits within the line limit, so the formatter wants it on one line. In PreviewLoop, the std::clamp that works out how many light ticks have passed since lastPass is broken awkwardly across three lines. The formatter wants the call opened first and the whole argument list on one continuation line. The arithmetic stays exactly as it is: round (now - lastPass) to whole kLightTickMs, then clamp the result between 1 and ticks.

The test file has the opposite problem. The paired VendorPreview declaration and one EXPECT_TRUE with its streamed message run past the limit, so they need wrapping. I am not rewriting any logic or adding helpers; this is layout only. The check is that everything builds and the existing VendorPreviewTest cases, such as TicksHandedOverAtOnceStepAsTheSameTicksOneByOne, still pass unchanged. A second formatter run should also report no further changes.